When the template file holds thousands of templates, the editor's main window does not appear until every template name has been read, so start-up feels frozen. The window should show at once. The template list should then fill itself in the background.

Until the list is complete, the user should see that it is still loading and must not be able to pick from a partial list. Focus, read errors and the check for changes made by another copy of the program should all behave as they do today. Anything that depends on the list should wait until it is filled.

Today `listAtStartUp` opens or creates the template file and then calls `listTemplates`, which reads every stored name through `recordBuffer_.listNames` and adds them to `cmbNyomtatvanyok`. This all runs inside `Start::Form_Load`, before the window is on screen. The cost of reading the names therefore lands directly on the time before the first paint. Opening or creating the file is cheap and can fail in ways the user must hear about at once, so I keep that step synchronous. Only the name read moves out.

My plan is to disable the list and set its text to "Betöltés..." in `listAtStartUp`. Once the list has been painted, `toolkit::afterFirstPaint` starts the read with `std::async` on a copy of the template file. The worker only calls `file.list()`. It touches neither `recordBuffer_` nor any widget. A `qScopeGuard` posts a queued call to `window_.awaitTemplateList()` however the read ends. If the read throws, the exception waits in the future and comes out of `get()` on the window's thread. That thread is where `Start::startupStep` is to report `model::Error` and `bad_alloc`.

`finishListing` then either takes the future's result or, if the list was never painted and nothing started, reads the names right there. It hands the result to `recordBuffer_.adopt`, so the buffer ends up holding the last record just as `listNames` would have left it. It re-enables the list and fills it through a shared `showListing` path, which `listTemplates` also uses now. I prefer this to feeding names in chunks from the event loop, because the list never has to be shown half-filled.

There are several edge cases. The queued call can arrive after the listing is already finished, for example because an operation waited for it through `listReady` or the test fixture did. So `finishListing` returns early unless a start-up listing is still under way. While it is under way, `relistIfChanged` does nothing, because the names being read already reflect the file as it is now.

Focus needs care. `Form_Activate` used to call `cmbNyomtatvanyok.SetFocus()` directly, but a disabled list cannot take focus. While loading, the window's client widget holds the focus instead. The list takes it when filled, but only if the focus is still on the client, so that I do not steal it back from somewhere the user has moved it. If the read fails, the list stays disabled, `startupFailed_` is set, and `awaitTemplateList` unloads the window.

Beyond this file, the header needs the new members and `<future>`. `Start` also needs `startupStep` and `awaitTemplateList`, `RecordBuffer` needs `adopt`, and the test fixture's `open` has to wait for the list after `Show()`, with a separate `create` for tests that look at the window before that.

Tests should pin down several things: that the window shows with the list disabled and showing the loading text, and that after the wait the names appear as stored. They should also check that focus lands on the list unless it was moved, that a read error leaves the list disabled and ends start-up, and that a late queued notification changes nothing.